The members of PayerSelector::Controls are named after the form's Lithuanian widget object names (cb_asmuo, lb_kodas, dt_metai, btn_new, …). These names say little about what each control does. The members should have descriptive English names and still map clearly to the object names in the window.

Today Controls copies the designer object names into its members. The handler code then reads as cb_asmuo or btn_salinti, and unless you know the form you can't tell which is the payer list, the year list or the remove button. I'm renaming the members by role: payerList, payerCode, yearList, addButton, editButton, removeButton. Each gets a trailing comment with its window object name, plus the button caption where there is one. Anyone wiring it up from a .ui form can still find the matching widget. I'm keeping the struct and its pointer types as they are, so only the names change.

Every use of the old member names has to follow. That means the connection and handler code in this class and whatever code fills a Controls from the form. That probably includes tests that build one by hand, and I still need to search for those. Nothing changes at runtime. The existing tests only need to compile and pass with the new names.